If a video finishes loading while a question dialog is open, such as the one asking about the next file or a read-error message, the video window appears underneath it. The window manager still gives the new window the keyboard, so the question can't be answered from the keys. After the question goes away, key presses reach nothing until the video window is closed. The video should stay hidden until the open question is gone and then appear. If the video is stopped while it waits, it should never appear.

Right now `VideoWindow::present()` shows the window as soon as the player reports it is ready, guarded only by `presented_` and `player_`. It ignores any modal dialog. The new window sits blocked under the question, yet the window manager activates every new window and hands it focus. That is where the lost keys come from. I'll make `present()` check `QApplication::activeModalWidget()`. If there is a modal and it isn't the video window itself, the video doesn't show. It remembers the dialog in a `QPointer` and installs itself as an event filter on it. When the dialog is hidden, the filter calls `present()` again.

The call has to be queued. During the Hide event the dialog is probably still the active modal widget, so calling `present()` straight away would find it and wait again. Re-running `present()` instead of showing directly means a second question that is already open still blocks the video. If a different modal becomes active, I drop the old filter and watch the new one.

`release()` has to stop watching too. That way a video that is closed or stopped while it waits drops its filter, and a later hide of the question doesn't bring it up. The `!player_` early return in `present()` also covers this. The test opens an application-modal `QMessageBox`, plays `clip.avi`, and waits for frames. It then checks that the window is hidden, that it appears at 320×240 once the question is hidden, and that a video closed while waiting stays hidden after the question goes.